The payment status vocabulary in the core status module reads awkwardly next to the accounts status type. Today it sits in a one-method `Payout` struct with a long `payment_status_word` free function, and the status header pulls in JSON just for a helper. It should read like the account status vocabulary: a plain word for each status, a plain reading of the gateway's word, and no JSON dependency in the core status header.

Right now `status.cpp` defines `payment_status_word`, which switches over `PaymentStatus` and returns "pending", "processing" and the rest. `Payout::map` trims the input with `text::trim` and then walks the `kPayoutWords` table of 16 gateway words, matching each with `text::equals_ascii_upper`. Anything it does not find gives `unknown`. The `Payout` struct holds nothing but that one static function, and its name is misleading because the words cover movements as well as payouts. `AccountStatus` already uses `from_wire` and `word`, so I'm renaming these to free functions `word(PaymentStatus)` and `from_wire(string_view)` in `quillon_core::status`. I'm also renaming the table to `GATEWAY_WORDS`. The `<string>` include in `status.cpp` is dropped.

The lookup itself stays exactly as it is: trim, compare case-folding only ASCII a to z, and return `unknown` otherwise. No word maps to `expired`. The `to_value` JSON helper leaves the header. `result_json` writes `word(r.status)` directly, and other callers probably still need a look. `text::ascii_upper` becomes unused, so it goes, and the comment on `equals_ascii_upper` has to describe the comparison on its own terms. The existing table test gets its new name and calls `word(from_wire(w))`. It should still check the trimming, the near misses and that U+200B is not treated as white space.